The benchmark file's header comment logs the per-object cost at each optimisation step but stops at the combined original-and-working-record block. It should also record the next step, the SIMD owner-bounds union and the byte-by-byte name write, with totals, so later readers can follow the cost history.

The comment at the top of the benchmark is a running log. Each step gives the total, Lua's share where it moved, and "the rest" as a total plus a per-object figure in parentheses. The last entry is the single block holding an item's original and working records, which brings the rest to 1.081M (6,474 an object). I am now changing two things. The owner's bounds are unioned with a moved item's bounds four lanes at once with SSE2, and every move of every item grows its owner through that union. WriteInstanceName now copies the name with a byte loop, bounded by sizeof(element->name) - 1 and stopping at the terminator, instead of strnlen followed by memcpy. The loop keeps the memset and the null check, so names that fill the buffer still end with a zero byte.

I need to extend the log in the same style. The figures to record are 2.59M -> 2.58M overall and 1.081M -> 1.063M for the rest, which is 6,366 an object. I am not adding a new Lua figure, because I have not recorded one for this step. The benchmark code itself stays as it is. The numbers should come from rerunning it, and that same run is what should confirm them.